When the window loses focus while the build grid cursor is showing its break question (or its notice message), the cursor closes under the dialog. The camera then stays frozen: the ship view no longer scrolls by keys, stick or drag until some unrelated screen happens to free it. Closing the grid cursor while one of its dialogs is up should leave the camera following the player's input again, just as dismissing the dialog normally does.

In EnterStep, a local lambda sets world.camera->followsInput. The kBreakQuestion and kMessage steps turn following off before they open their dialog. Only returning to kCursor turns it back on. The OnEnterState kClosed branch calls CloseDialog, resets mode and clears selected_, but it never touches the camera. When focus loss closes the grid while steps_ is on a dialog step, followsInput stays 0. Nothing in this screen restores it, so the view stays locked until some later screen happens to free it.

I'll turn the lambda into a const member, SetCameraFollowsInput, declared in the header with a short comment. That way EnterStep and OnEnterState share the same null check on world.camera. In kClosed I restore following only when steps_ is not kCursor. In kCursor the camera should already be following, so there's nothing to undo. I do it before CloseDialog, while the step still says which dialog was up. I chose this over jumping back to the kCursor step in the close path, because EnterStep(kCursor) could do other cursor work that makes no sense for a screen being closed.

The test reaches the break question by placing a second room and clicking its cell twice, then checks that followsInput is 0. Next it drops focus until the cursor closes, restores focus, and checks several things: the selection is hidden, the game is not held, the room is not broken, and followsInput is 1. Finally it holds cursor-right and expects scrollX to change.